Two benchmark files each build their own copy of the same fake 10,000-song library: the same song fields, the same ids, artists, albums and artwork links, and the same "Liked songs" playlist. The copies are already drifting apart; one reserves space up front and the other does not. A change to how test songs look has to be made twice, and a slip makes the two benchmarks measure slightly different data. I want both benchmarks to draw their library and their individual songs from one place, with the same size and contents as today, so their results stay comparable.

Right now this benchmark file defines its own kLibrary constant of 10000, a makeSong(i) that fills a Song from the index (an id offset from 1000000000, title, artist by i % 300, album by i % 900, an artwork URL, a duration of 180 + i % 120, genre "Pop", artistId and collectionId), and a library() that builds a liked playlist named "Liked songs" with isLikedSongs set. It then adds a "Road trip" playlist made from the first 50 liked songs. The other benchmark file, the one with the fake backend and CPU-time measurement, has its own makeSong, identical field for field, and a library() that returns only the liked playlist and skips the reserve call.

This duplication is the problem. Nothing ties the two copies together, so any edit to one silently breaks the promise that both benchmarks run against the same 10,000 songs. I will move the constant, the per-song builder and the liked-playlist builder into a shared bench header. Each file includes it and imports kLibrary through a using-declaration; both call bench::likedLibrary, and this one also calls bench::librarySong. A shared header keeps the helpers cheap for both executables, and a namespace keeps them clearly separate from the sorvane types.

Here library() stays local and only calls the shared liked-playlist builder before adding "Road trip" from its first 50 songs. That playlist belongs to this benchmark alone, so it does not belong in the shared code. In the other file, library() shrinks to returning the shared liked playlist in a list. I would rather not fold both library() versions into one function, because their playlist sets really do differ.

There is one quirk to check. Each benchmark function names its state parameter bench, and I now write bench::librarySong inside those bodies. A name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It still reads oddly, and a compile of every benchmark will confirm it. The shared builder has to produce exactly what makeSong did, since toggleLike, isLiked and recordPlay match songs by these fields. BM_ToggleLike relies on kLibrary + 1 being outside the library. BM_UnlikeDeepSong and BM_IsLiked rely on kLibrary - 1 being the last song, and the comment there still says 10,000, so kLibrary must remain 10000.

Whatever builds the benchmarks also has to find the new header, which I still need to look at. To pin this down, I would check that the shared liked playlist has kLibrary songs, is flagged as liked songs, and rebuilds songs with the same ids as before. Then I would run both benchmark binaries once to make sure they start and complete.